When the player runs in a terminal and the user presses Ctrl+Z, the shell does not get a usable terminal back. The alternate screen, the hidden cursor, the pushed title and the echo-off modes stay in place while the process is stopped. After `fg` or SIGCONT, a picture that is not changing stays blank or garbled until something happens to redraw it. A terminal resize can leave the picture broken in the same way. Suspending should restore the terminal the way a normal exit does. Resuming should put the console's modes back and repaint the last frame at once, even if nothing is animating.

Today `alloc_console` reads the termios once into `saved_`, and `enter()` clears ECHO/ECHONL and IXON. It then sends the title push, `?1049h`, the title and the cursor state, and registers a restore hook. `leave()` runs that hook, which writes the stored restore sequence and puts the termios back. Nothing reacts to SIGTSTP, SIGCONT or SIGWINCH. The default Ctrl+Z stops the process with the alternate screen still on and echo still off. On continue, the terminal shows whatever the shell left until the next `write_output`. With a still picture there may never be a next one.

Cleanup must not happen inside a signal handler in the middle of a frame. The plan is a JobControlSignals source that defers stops while the console is entered and records a stop request. It also counts continues and resizes. The terminal then follows these between frames on the main thread. I call `follow_job_control()` from a new `pump()`, so the message loop drives it even when no frames come, and also at the top of `write_output`. For a pending stop I `leave()`, call `stop_process()`, update the continue count and `enter()` again if we were entered. `restore_hook` switches deferral off and `enter()` switches it back on. While we are on the main screen a Ctrl+Z then stops the process directly. The hook also changes to `entered_.exchange(false)`, so a signal-time restore and a main-thread leave cannot both run it.

A repaint after continuing needs the last frame. So `write_output` splits into `remember()`, which copies the covered part of the source into `last_cells_` with `last_region_` and `last_size_`, and `draw()`. `redraw()` then feeds the copy back through `draw()` from origin zero. In `remember()` I clamp rows and cols to the buffer, and treat a negative origin or an empty size as nothing to keep.

The termios read moves from `alloc_console` into `enter()`. While we were stopped the user may have run `stty`, and restoring stale modes on exit would undo that. I split `take_modes()` and `screen_modes()` out of `enter()` so a bare continue can reapply them without re-pushing the title. That covers SIGSTOP, or a stop the handler could not defer. `screen_modes()` also re-sends the requested window size, so `set_window_info` now records `requested_rows_` and `requested_cols_`. A continue while we are not entered re-enters only if we did not leave on purpose, which is what `suspended_` tracks. A resize only invalidates the painter and repaints, because the terminal may have reflowed the picture.

`alloc_console` seeds the seen counters so earlier events are ignored, and it and `free_console` clear `last_cells_`. `main` has to construct JobControlSignals and add the terminal as a message source. It must remove that source before teardown. The LinuxTerminal class declaration needs the new members, and `entered_` has to become atomic. JobControlSignals itself still needs writing.

Tests should run the child in its own process group under a pty, since an orphaned group drops the stop. On SIGTSTP the child should stop, with the main screen back, the cursor shown, the title popped, and echo and IXON as they were found. After SIGCONT it should be on the alternate screen again and redraw the unchanged frame. There should also be a variant where the main thread never pumps. An end-to-end tmux check through bash should cover `fg`, a full repaint, play continuing, and a clean exit on Ctrl+C.